An image box in a slideshow re-scales its picture to the box every time the picture changes, even though the slideshow keeps cycling through the same few images. Each change pays for a smooth rescale again. The box should reuse a picture it has already stretched to the current size, so slideshow steps stay cheap.

ImageBox keeps a single stretched pixmap. setImage returns early when the image's cacheKey matches the one already shown. Otherwise it stores the image and drops the stretched pixmap. paintEvent then rebuilds that pixmap with a smooth scale whenever it is null or its size differs from the box size times devicePixelRatioF. With a slideshow of a few pictures in turn, every switch throws the previous scaling away, so every switch costs a full SmoothTransformation rescale.

I'll replace the single pixmap with a hash keyed by the image's cacheKey. Paint looks up the pixmap for the current key and builds one only when it is missing or the size does not match. That also covers a resize or a DPR change: the entry is rebuilt and overwritten. setImage no longer needs to clear anything.

The hash has to stay bounded. When it reaches 16 entries I clear it entirely and start over. That is simpler than an LRU, and a slideshow of a few pictures never gets near the limit. The member declaration in the header moves from a QPixmap to a QHash.

A test should check two things:
- cycling between two images does not rescale again;
- a resize still produces the correctly sized pixmap.